Product pictures can only be fetched over plain HTTP, but vendor servers increasingly serve them over HTTPS. The fetch should also work for https URLs. It should verify the server's certificate and host name, and return nothing on failure. Callers should be able to name their own authority file instead of the system store.

HttpReadFile hands the URL to libcurl with connect and total timeouts, a write sink and a body cap. It never looks at the status or the transfer result, so failures only shorten what comes back. libcurl probably handles https already if built with TLS. Still, I want peer and host verification set explicitly, so no build's defaults can turn them off. A failed handshake happens before any body arrives, so it naturally yields an empty result. I put the authority file in HttpFetchLimits because it already travels with every call, and an empty value means the system store.

The test server needs an https mode: a constructor taking a certificate and key, extra arguments for the script (whose TLS support still needs a look), and a scheme-aware Url. The test should pin three things. A trusted test authority returns the whole picture. The system store returns nothing. Fetching via localhost instead of 127.0.0.1 returns nothing.